The reverb's per-chunk processing is one long function: it sums the input, reads the damping and feedback smoothers, gathers the comb outputs, runs the damping low-passes, writes the combs back, runs the all-passes and mixes out. It is hard to read and change. It should be split into clear named steps, with sound that is bit for bit the same and no loss of speed, including in the AVX2 build.

Today processChunk holds everything in one body. That body declares its scratch buffers locally: the input, damp and feedbackLevel arrays, the combOut sums, and a lanes array of two channels by maxChunk samples by numCombs values. The function is compiled more than once, once for AVX2 and once as the default, so that the three-operand vector code gets used where the CPU has it. I want to split it into private steps: readSmoothers, gatherCombs, dampAndFeedBack, writeCombsAndAllPasses and mixOut. If these were ordinary out-of-line calls, each would probably be built only once, for the default target, and the AVX2 variant would lose its benefit. So I declare them inline and mark their definitions always_inline, which copies each step into every variant of processChunk.

Passing lanes around is simpler with a named array type, so I add CombLanes. I also move maxChunk above it, because the alias and the array parameter types use maxChunk. The parameter order must leave the data flow unchanged. In particular, dampAndFeedBack still loads and stores combLast, and gatherCombs stays const. A test should check that the output matches the old version exactly, for full chunks and for shorter ones (n below maxChunk), with the smoothers settled and while they are still moving. I should also check the generated code to confirm that the steps really are inlined into each variant.